The names of the registry roots ("HKEY_USERS", "HKEY_LOCAL_MACHINE" and the rest) are spelled out separately in several places: the report generator, the filter code, the full-view browser, the root lister and the key-path builder. The report generator also keeps its own private rules for picking the first and newest history entries of a file or value. These copies can drift apart, so a report could name a root or choose a comparison baseline differently from the rest of the tool. There should be one authority for root names and one for history lookups, and reports, views and key paths should all agree.

The report code carries three file-local helpers. RegRootName switches on the OV_HKEY_* constants. StartEntry walks an oldest-first history and returns the entry for m_compareFrom. If there is no such entry it returns the last entry before that instance, or the first one after it if nothing is older, and null if every entry is older. NewestEntry returns the tail of the list. OVTree already has accessors for these lookups: OVGetStartFileInfo, OVGetLastInfo, OVGetStartKeyValueInfo and OVGetLastKeyValueInfo. Meanwhile kRootNames in the filter code, kFullViewRootNames in the full-view code and kNames in the lister hold the same strings again. Each copy is correct today, but nothing keeps them in step.

For root names I want one exported function, RegRootName, declared next to the OV_HKEY_* constants so every caller sees it, and defined once beside the kRootNames table that the OID code already uses. The table is indexed by rootType - 1 for types 1 through OV_REGROOT_SLOTS and gives "" otherwise. That matches the switch: 1 USERS, 2 LOCAL_MACHINE, 3 CURRENT_CONFIG, 4 CURRENT_USER, 5 CLASSES_ROOT. The copy in the filter code and its declaration in the filter header go away. The full-view root level calls RegRootName(type). The lister calls RegRootName(slot + 1) for its three slots and still prefixes "REGISTRY: " outside the full view. OVMakeFullKeyName's own range check collapses into the function, because an unknown type already yields an empty prefix. The change-view table keeps its "REGISTRY: " strings, and kRootObjectTypes and the lister's kTypes stay as they are.

For histories I would rather call the OVTree accessors than keep a second template that has to stay faithful to them. A changed file then takes OVGetStartFileInfo(node) and OVGetLastInfo(node->history). A value takes OVGetLastKeyValueInfo(value) for the newest entry and OVGetStartKeyValueInfo(value) for the baseline. The accessors take the node rather than the compare point, so I still need to confirm that they choose the start entry from m_compareFrom the same way, including the fallback to the first later entry and the null when all entries are older. I also need to check that OVWriteChangeInfo handles a null start the same as before. The null check on the newest value entry and the current-instance gate stay in place.

Tests should check the report for a changed file and for a changed value when the compare point lands exactly on an entry, between entries, before the first entry, and after the last. They should also confirm that root names in the report, the full view, the list and full key paths are identical for all five types, and that an out-of-range type produces no prefix.